The shared error types CoreError and ErrorKind, along with helpers like trim_unicode_space, now live in the base namespace instead of core. Code and tests across the project still name them through core, so they need to refer to them through base to keep building and to keep the module boundaries clear.

This segment cache test names ErrorKind through a using-declaration from core. It also catches core::CoreError in EmptyCacheDirVariableFailsAtListing, where it checks that opening a cache fails at listing with an Io error carrying no_such_file_or_directory. Once the error vocabulary is in base, those spellings stop resolving. Every caller has to move to base::ErrorKind and base::CoreError: the cli, capture, service, platform and proto sources, their tests, and the fuzz harness.

I'm renaming each reference directly instead of leaving a core alias behind. An alias would hide the dependency and let old spellings creep back in. The test's meaning does not change. It still expects the same kind and io_code, so passing unchanged is the check. I still need to search for any remaining core:: uses of these names, including in headers such as the inline filter_error helper.